The test sources are laid out unevenly. Some calls are wrapped well before the line limit. Some trailing comments do not line up with the comments next to them. Other lines run past the limit. The wanted result is test code that matches what the project's formatter produces at its configured column width, so that reformatting gives no churn and reviews show only real changes.

In this test file a few spots do not match the formatter's output. The comment after `frames` in the `Case` struct sits two spaces after its field instead of in the same column as the comment on `secondFrames`. The `EXPECT_EQ` on `logged[0].rfind(...)` breaks `0u` onto a line of its own even though the whole call fits. The `CreateProcessA` call wraps before `nullptr` when more arguments fit on the first line. The other test files have the same kind of drift: long single-line method bodies, over-long `EXPECT_EQ` and `for` lines, and misaligned comments. The cause is probably that they were hand-wrapped at a narrower width than the formatter uses, or written before it was applied.

I want to run the formatter over the tests rather than fix the spots by hand. That way the layout is whatever the tool chooses and stays stable next time. No behaviour should change. The strings, the arguments and the assertions, including `<< logged[0]` and the message "said once, not again at its end", stay exactly as they are. Only whitespace and line breaks move. Because nothing semantic changes, I need no new test. The existing suite should build and pass unchanged, and a second formatter run should leave every file untouched.